The dialog test helpers can press buttons and type into text fields, but they cannot tick or clear a check box. This blocks scenario tests that need a modifier box in the method dialog, such as ticking static on a method of an interface and checking the Java that gets written.

Today the helpers have Press, which sends a wxEVT_BUTTON to the control found by id, and SetFieldText for text fields. Nothing toggles a wxCheckBox. Calling SetValue alone is not enough: wx sends no event for a programmatic change, so a dialog that reacts to its check boxes would never learn of it. I'll add SetCheck(dialog, id, value). It finds the window, casts it to wxCheckBox, and returns early if there is no such box or it already holds the value. That way a call for a state already set fires no event, much as clicking a box into the state it already has is not something a user can do. Otherwise it sets the value and handles a wxEVT_CHECKBOX built the way a click builds one: the box as event object and SetInt of 1 or 0.

The declaration goes in the helpers header, next to Press, and the file needs wx/checkbox.h. The new interface-static test uses it on MethodDialog::kIdStatic. That test should pin down that the interface file holds "public static int count() {", has no abstract declaration, and compiles.